On the Jotter screen, touch input arrives as a single left-button mouse. If two pupils draw with a finger each, their strokes join into one zigzag line. Each finger should draw its own independent stroke, while the mouse and pen keep working as they do now.

Today Jotter draws only through onMouseDown and onMouseMove. A drag with the left button draws a line from penX/penY to the new point and then moves the pen there. There is one pen position, so when two touches arrive interleaved, each move draws a line from wherever the other finger last was. The Form now tells pointers apart in onPointerDown/Move/Up, with 0 for the mouse and a number from 1 for each touch point. By default these calls fall through to the mouse handlers, so I override them in Jotter. Pointer 0 goes on to the existing mouse handlers unchanged. Any other pointer gets its own start point in a map keyed by pointer.

A finger that moves with no recorded press should draw nothing. Its entry is erased on release, and maybe on touch cancel too, which still needs a look. A test should have two fingers moving in turn and check that two separate lines appear, not one that crosses between them.